The test helper that replays recorded drawing calls reads the x tick length only when a MoveTo/LineTo pair comes right after the frame's Rectangle. If the plot measures axis labels between the frame and the first tick, the helper leaves the tick length at zero. It needs to find the first tick even when such calls come in between.

PlotOnePoint walks the recorded calls. On each Rectangle, but only while tickLength is still 0, it checks whether calls[i+1] is MoveTo and calls[i+2] is LineTo, then takes the tick length as the difference of their second arguments. That assumes nothing is drawn or measured between the frame and the first tick. The plotting code probably measures label text at that point now, which breaks the strict adjacency. When that happens tickLength silently stays 0 and the tick-length assertions fail or check nothing.

I don't want to list the call names that may come in between. Instead I'll scan forward from i+1 to the first MoveTo and require that the next call is a LineTo. That is "the first line after the frame", and it holds up no matter which measuring calls sit in between. The loop must stay bounded by j+1 < calls.size() so a trailing MoveTo with no LineTo does nothing. The tickLength == 0 guard still means later Rectangles are ignored once a nonzero tick length has been found. A test should check that the tick length comes out nonzero and correct when label measurement is recorded between the frame and the first tick.